The firmware version check can hang far past its 15-second time-out when the configured name servers never answer. The fetch reports a time-out, but the call still does not return until the system resolver gives up on its own, which can take much longer. That stalls whatever waits on the result. The check should return within about its stated time-out, name resolution included, even when DNS is silent. The behaviour should be pinned down by a test that reproduces unanswering name servers on Linux where the privileges allow it.

The fetch builds a curl easy handle, sets TLS verification and a body collector, calls curl_easy_perform and then curl_easy_cleanup. With the threaded resolver, a look-up that never answers probably lets perform give up at the time-out, but cleanup then waits for the getaddrinfo thread to finish. That thread is bound only by the system resolver's own timeouts and retries, so the call outlives its time-out. Lowering curl's timeouts changes nothing here, because the wait is in cleanup and not in the transfer. A watchdog thread of our own would only add the same problem one level up. libcurl's CURLOPT_QUICK_EXIT lets cleanup leave that thread to finish on its own, which is what I want. It exists only from 7.87.0, so I guard it on LIBCURL_VERSION_NUM >= 0x075700. Older builds keep the old wait, and the new test would probably still fail on them.

The test has to make resolution truly hang rather than fail fast. It uses a resolv.conf with three name servers on loopback, each with options timeout:30 attempts:1. That makes the resolver wait far longer than twice the 15-second time-out. The test also binds UDP sockets on port 53 at those addresses, so queries sit unanswered instead of drawing a refusal. Replacing /etc/resolv.conf needs root and a private mount namespace. So it forks, calls unshare(CLONE_NEWNS), makes / private recursively and bind-mounts the file. The child looks up a host under .invalid and exits with the elapsed seconds. The parent expects fewer than 30 seconds: the time-out plus one more, with room to spare.

For edge cases, exit code 255 marks a setup failure, such as unshare or a mount being refused, or a bind failing. It turns into a skip, as does not being root at all. Builds on other systems skip outright. The test needs the Linux headers for sched, mount and wait only under __linux__.